The doc comment on Premultiply in the picture header is garbled: it reads "Premultiplies pixels straight-alpha B,G,R,A pixels", with a repeated word and an awkward line break. Please fix the wording so the contract is clear: straight-alpha in, dst may alias src, rounding to nearest of c × a / 255.

The header comment for Premultiply says "pixels" twice, which reads like a leftover from an edit. The implementation is being reworked to convert four pixels at a time with SSE2, plus a scalar tail, and the test now checks every channel and alpha value. The declaration is the contract callers read, so its wording should be exact. The contract itself stays the same. dst may still be src, since each group of pixels is loaded before it is stored. Each channel is still rounded to the nearest c × a / 255, and alpha passes through unchanged.

I only drop the stray "pixels" and reflow the two lines. The signature stays as it is, so no caller needs to change. The rounding claim in the comment is what the widened Premultiply test pins down, including a pixel in the scalar tail. That test already exists, so a comment fix needs no test of its own.